Every tool in the plug-in ends up wired by hand into the page-view click and cursor handlers. The handler has to include every marks module. It keeps a switch over each tool state, knows that the eraser shows a "no" cursor, and calls the number pickup directly when no tool is armed. Adding or removing a tool means editing this central file as well as the tool's own module, and the two can drift. I want each tool to describe for itself how a page click is placed and which cursor it shows. The page handlers should then work from those descriptions, with clicks and cursors behaving as they do today.

Today OnPageClick branches on toolState. With ToolState::None it returns PickUpNumberAtClick. The eraser gets its own early branch that calls EraseMarkAt and returns true. Every other state goes through a switch that calls PlaceTickmark, PlaceCrossReference, PlaceSignOff, PlaceReviewNote, PlaceStamp, PlaceHighlight or MarkRedactionAt, and then returns true. OnAdjustCursor hard-codes two rules: with no tool armed it shows the cross only when NumberPickUpActive(), and an armed eraser gets IDC_NO while anything else gets IDC_CROSS. So this file depends on every marks header plus the calculator and redaction headers, purely to route clicks.

The other modules are starting to declare themselves. They each define an AttachedCommand record holding order, run, menu and button names, the tool value, a place function, and a cursor kind or status and reset hooks. The eraser and cross-reference modules already do this, and so does the highlighter. Given that, the page handlers should ask the registry, not know the tools. I will include tools/command_record.h and drop the marks, calculator and redaction includes. On an armed click I look up CommandOfTool(toolState) and call its place, if it has one. For the cursor I use IDC_NO when the record's cursor is ArmedCursor::SlashedCircle and IDC_CROSS otherwise. I could keep a switch and just move it elsewhere, but that keeps the central edit I want to be rid of.

The idle case needs a different shape because no tool value selects it. Number pickup has to offer itself without this file naming it. I will walk the records from FirstCommand() through next(). For a click, the first record whose idleClick is set and returns true takes it. For the cursor, any record whose idleCrossHair returns true brings up the cross. I have not yet checked the calculator module. It probably needs a record with idleClick and idleCrossHair pointing at the existing pickup functions, and the tickmark, sign-off, note, stamp and redaction modules need records with their place functions. Otherwise clicks for those tools silently do nothing.

For edge cases, the old default branch swallowed a click for a state with no placement. I will keep that: when no record arms the value, or the record has no place, the click still returns true and nothing happens. When no record offers an idle click, the handler returns false, as it did when pickup declined. The cursor for an armed value with no record falls back to the cross, which matches the old behaviour for everything but the eraser. Walk order now decides which idle handler wins. With one idle handler that is moot, but it is worth noting.

Tests should pin these down. Clicking with each tool armed places that tool's mark. The armed eraser erases and shows IDC_NO, and other armed tools show IDC_CROSS. With no tool armed, a click goes to number pickup, and the cross cursor appears only while pickup is active. An unhandled idle click returns false, and an armed state that no record covers still returns true.